Exchanging particle lists between processes currently costs a collective step across every process, and empty lists are simply not sent. Neighbouring processes already know from the gathered boxes which peers they share work with. The exchange should involve only those partners, at scale, without a global step to agree on sizes.

Today `sendlists` sends out[q] to each process q, skips the empty lists, and is documented as collective. Since empty lists are never sent, a receiver cannot tell from messages alone who will send to it, so some global exchange of counts or a collective is probably needed. Yet after `gatherboxes` every process can evaluate `overlaps` on the same pair of boxes and reach the same answer. That gives a symmetric partner set for free. I replace the function with `sendpartners`, which takes a `partner` flag per process. It sends exactly one message each way between partners, empty lists included, so each receive is expected. It takes each length from the incoming message instead of a prior count exchange.

This differs from the incount variant below, because callers do not know the sizes in advance. Symmetry is the contract. If it is broken, a receive waits forever, so I document the requirement. Callers of `sendlists` need updating. Tests should cover empty lists between partners, non-partners exchanging nothing, and lengths that are received correctly.